The file open dialog in the main converter window starts with no folder set, so users have to browse back to their documents every time. It should open in the folder of the last file they chose or dropped, and in their home folder at first. The menu bar also needs room for more than its single entry with image and caption, and the window should be able to stay on top.

Right now createComponents builds OpenDialog inline for existing PDF files with an empty directory, so the dialog never remembers anything. createMenu hand-builds one flat QToolButton for the update entry, because a bar entry with an image would show only the image. With more entries coming, that block would be copied for each one. So I'm moving the dialog setup into createOpenDialog and the button setup into a menuBarEntry helper that takes an action and a parent. That means the header needs a QToolButton forward declaration. I'm adding a m_lastFolder member, starting at QDir::homePath() in the constructor, to hold where the dialog opens. The acClearQueue action now gets created alongside the other actions in createComponents, so createConversionComponents goes away. Whatever else it built probably has to move too, and I still need to check that. stayOnTop is a new private member function, and it probably needs QWindow for the window flags.

There are edge cases. With several files picked or dropped, I take the folder from one of them, probably the first. If that folder is deleted later, the dialog should still open somewhere sensible. Dropped files have to update m_lastFolder the same way chosen files do. A test should pin three things: the dialog first opens in the home folder, it opens in a chosen file's folder next time, and it opens in a dropped file's folder after a drop.